The photo-join selection list builds each photo's icon from its stamp file without saying what kind of picture that file is. Album picture files are read this way everywhere else. This read should be the same, so album stamps show here exactly as they do in the viewer, the thumbnails and the join display.

In setTempPhotoList, each list item's icon comes from ReadShownImage(photo->StampFullPath(), {}). That call passes no error pointer and no file-kind argument, so the reader falls back to whatever its default is. Other callers that read album pictures now state ImageFileOf::Album explicitly. These include the blackboard loader, the join photo display, the viewer's DecodeImageToFit and the thumbnail cache. The stamp here is an album file too, so it should be read the same way. Otherwise the selection list could treat a stamp differently from the thumbnail of the same photo.

The fix is to pass nullptr for the error text and ImageFileOf::Album. Nothing here reports why an icon is missing, and a null image already leaves the item without an icon, so no error text is needed. A test should load a list with a valid stamp and with an unreadable one. The valid stamp should get an icon and the unreadable one should be left plain. I should also check what the default kind means in ReadShownImage.